A slow pedal, for example one busy writing its flash, can answer a message after the host has already sent the next one. From then on every answer lands one message late, and each window still sees exactly one answer. A failure can then be charged to the wrong message, and a run can report completion over a chunk that was never written. Before each erase and before the finish, the host should notice that answers have shifted and fail the run instead.

Today EraseRegion only calls answers_.Next(), which checks whether the closing window has already seen a surplus answer. A surplus that is still on its way is never noticed: the pedal works in order, so once the answers shift by one, a reply to the last message sent is always outstanding, and the next message's window swallows it. The answer window is gaining a Listen(floorMs, capMs) call. It listens beyond the current window for twice the slowest recent Await, plus a floor, up to a cap, and reports kOvertaken if an answer arrives. I call it at the start of EraseRegion. kAborted returns -1, and kOvertaken fails the same way a failed Next() does, with kEraseFailed and kTransferError. Listening only at the points where a message's fate is sealed (each erase, and the finish, which is handled elsewhere) keeps a fault-free run cheap. Listening after every chunk would cost a wait per chunk.

The cap is the wait of the last message the plan sent, so I keep it in lastWaitMs_. After an erase opens, it becomes eraseWaitMs, and WriteImage sets it to chunkWaitMs. RunFlashPlan resets it to 0, because the pause after update mode has already listened; the first erase then listens for nothing. ProtocolTimes needs listenFloorMs. Tests should cover a pedal that slows down from some chunk on, and an extra status sent before an erase: both must fail the run rather than complete it.